The product list's totals (purchase, sale, stock × purchase, stock × sale) quietly leave out any stored price or stock that is not a number, such as "abc", "12,5x" or "-". A text like "12.50" is even read as 1250. The totals on screen then look exact but are wrong, and the printed list shows the same wrong figures. Any total that such a value takes part in should stay empty, as it already does for a value past the range. A message should say how many products are affected and name the first by barcode and name. Printing should be refused. A blank cell should still count as nothing.

Today `kesin_toplamlar(alfiyat, satfiyat, stok)` reads each stored text with `Decimal::parse`. It keeps two outcomes apart: a number, or a number past the range (`sigmadi`). A text past the range blanks every sum it touches through `addBeyondRange`. Anything else falls through as "no value", and `fiyatEkle` simply adds nothing for it. So "abc" in a sale price drops that product from the sale sums, and the window shows a confident figure that is too low. The existing `totals` test even pins this down: a stock of "abc" counts in neither stock value. The locale conversion also accepts "12.50" as 1250, because it takes the point as a thousands separator, so a misplaced point silently inflates a sum.

I want a third state, a text that is no number, handled like the past-range case for the sums. It can't be treated as zero or left out, because the point of these totals is that they are exact or absent. Unlike the past-range case, the user should be told which product is at fault. So the aggregate takes `otokod` as a fourth argument, counts the unreadable products and remembers the key of the first. `toplamlar` copies the count and that key into `Toplamlar`. `toplamlariYaz` then looks that product up and shows its barcode and name in a box instead of the usual "listed" notice. For the thousands points I only accept them between groups of three digits of the whole part. That rejects "12.50" and "1.2500" rather than trusting the locale parse. A blank or whitespace-only cell stays "nothing", so products without a purchase price keep working as before.

Putting `otokod` into the aggregate call means `URUNLER_toplamlar` must still cover the query. Otherwise the plan check in `totalsFollowEveryWrite` fails and the totals stop being index-only. That index definition still needs a look. The other callers building the same SELECT text also have to pass the fourth argument. The print action uses the same totals, so it must refuse with the same count-and-name message ending in "DÖKÜM ALINMADI." and start nothing.

In this test file, the `totals` case moves its odd stock from "abc" to a blank " ". It asserts that no box appears and that `okunamayan` is zero, so the blank-means-nothing rule is pinned separately. A new data-driven test writes one bad text by plain SQL into `alfiyat`, `satfiyat` or `stok` of one of three products. It checks that the value really is stored as written, then compares all four total fields. A bad purchase price empties `aft` and `saft`, and a bad sale price empties `sft` and `ssft`. A bad stock empties only the two stock sums, leaving "16,00" and "21,75". The texts are "abc", "12,5x", "12.50", "1.2500", ".50", "-" and ",". Together they cover plain letters, trailing junk, misplaced thousands points, a missing whole part, and a lone sign or comma. The test also checks the exact box text, then selects all and prints. It expects the refusal and an empty `started` list.

`totalsFollowEveryWrite` computes its expected sums row by row in C++. It must now mirror the new rule instead of the old "skip it" rule. When a price doesn't parse, it calls `addBeyondRange` on both of that price's sums. When only the stock doesn't parse, it calls it on the stock sum. Since the aggregate remembers the first bad product, the reference query orders by `otokod` and records the first bad key the same way. I also compare `sft` alongside `ssft`, because the sale sum alone is where a skipped value used to hide.

One edge I keep in mind is a signed text with points, "-1.234,50". The group check strips the sign first, so valid negatives still pass. A leading point, as in ".50", fails because the first group must have one to three digits.